The numeric field with the drop-down calculator stores, parses and hands its value around as a plain long double. Its precision and behaviour therefore depend on the platform: on some compilers long double is only a double. The field, its calculator and the code that reads it should all use the project's one extended-precision number type, so results match everywhere.

Today TRxCalcEdit keeps m_value as a long double. Value() parses editText() through NumericText::Parse and falls back to 0.0L. DropDown() builds its start value the same way, but from text() rather than editText(). SetValue and calculatorAccepted take long double too. PopupCalculator's PopUp and its accepted signal also use long double, and the form's origedChange stores the speed in one. Since long double differs between toolchains, the calculator and the field can round differently on different builds. The project has an Extended type in ExtendedFloat.h, so I switch every one of these places to it rather than add conversions at the boundaries, which would only hide where precision is lost.

The header includes ExtendedFloat.h, and the DrawnCache value, m_value, Value, SetValue and calculatorAccepted all become Extended. The 0.0L fallbacks become Extended(0), because NumericText::Parse probably returns an optional Extended now and a long double literal might not convert implicitly. I keep the "start == 0 then start = 0" step that turns a lone "-" into 0 instead of -0. It still needs a check that Extended compares -0 equal to 0 and that assigning 0 really clears the sign. The signal's new argument type has to stay connectable, so Extended probably needs to be known to Qt's metatype system. A test should pin down the following. An unparsable text reads as 0. A "-" opens the calculator at positive 0. A value accepted from the calculator arrives at full precision and still fires Change() only when the text differs.